Two curve-tracing tests check the same thing, each in its own words. Continues (within a quarter in ln P, 10 K and 0.5 in every ln K) spells out its own loop over the gases. SameBranch, defined much further down next to LiquidLiquidAt, repeats that loop. Two copies of one rule can drift: a fix to the ln K bound or the bulk-gas filter could land in one and not the other. The branch test should be written once, and Continues should be stated in terms of it. Behaviour must not change.

Continues returns false unless |ln(p.PMPa/q.PMPa)| ≤ 0.25 and |p.TK − q.TK| ≤ 10. It then loops over kGases and rejects p if any gas with c.bulkGas[i] > 0 has |ln(p.K[i]/q.K[i])| not ≤ 0.5. SameBranch, defined later in the file, has exactly that loop. Its comment even calls it "the test of Continues without its bound on the pressure". So the duplication is deliberate, but nothing keeps the two copies in step. The clean fix is to make Continues the pressure and temperature bounds plus a call to SameBranch.

For that, SameBranch has to be defined before Continues, since both are free functions. I'll move its definition above Continues instead of adding a forward declaration. The same move lets me rewrite its comment so it stands on its own. It will no longer be described as Continues minus something. It will explain why pressure is left out: on a nearly vertical stretch of the curve, ln P changes by a quarter within a millikelvin. The old definition next to LiquidLiquidAt goes away. Any callers below the new position still see it, so they need no changes. I should still check that nothing between the two positions calls it in a way that depended on where it was declared.

Equivalence needs care with NaN. The old code negated the conjunction of ≤ comparisons, so a NaN ratio or temperature gave false. The new single expression is a conjunction of the same ≤ comparisons, and those are false on NaN, so Continues still returns false. The K loop keeps its !(… ≤ 0.5) form inside SameBranch, so NaN K values still reject the point. Short-circuiting also keeps the old order: pressure and temperature are checked before the K values. A test should pin this down. Pairs of curve points that fail only on pressure, only on temperature, only on one gas's K, or only through a NaN should get the same Continues and SameBranch results as before. Gases with zero bulk fraction should still be ignored.